The code that opens an install folder without following a link at its last step exists twice. One copy is in the installed-manifest side and the other in the uninstaller, under two different names. Keep a single shared version in the install-folder code so both callers refuse a linked folder in exactly the same way and with the same message.

Today two anonymous-namespace helpers do the same work. OpenInstallFolder sits next to FirstLine, and OpenFolderNoLink sits in the uninstall code. Each one runs lstat on the path, refuses it if S_ISLNK with "the install folder is a link; name the folder itself", and otherwise opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On failure each fills an error string of the form "path: strerror". IsInstallation and Uninstall call the second copy. Two copies can drift apart, so I am moving one copy into the install-dir unit and declaring it in that header. Its comment states the refusal rule and the "FOLDER: reason" error shape.

The header has to include runtime/fs/confined_folder.h for UniqueFd, and the implementation needs sys/stat.h for lstat. The former host file drops its local copy and includes install_dir.h. The uninstaller's two call sites switch to the shared name and keep passing report.refusal or reason as the error out-parameter. I am not changing any behaviour. A test should still pin four cases: a real folder opens, a symlinked folder is refused with the link message, a missing path gives the strerror text, and a plain file fails the O_DIRECTORY open.